Objects can be loaded from and saved to files, but they cannot be written to or read from a stream in a compact binary form. Cached binary data also needs to be refused when it comes from another format or class version, so that stale caches get rebuilt instead of being misread.

Today CObject can only go through CreateFromFile and SaveToFile. Array properties are gaining per-property binary forms, and the object-array property stores each item as a record. It reserves a minimum of an object's header and version for each record, so a whole object has to be able to write itself to and read itself from a CVirtualFile. I am adding WriteBinary and ReadBinary next to the file methods. The header is 27.0 and the class version follows it, both stored as float bits, with kBinaryHeader public so callers and tests can check it. After those come each property's binary form in list order and then the custom data.

Reading has to reject a header or class version that does not match, and not try to upgrade it, because rebuilding the cache is simpler than carrying a migration path. WriteBinary returns false when the stream accepts fewer bytes than were written. Tests should round-trip an object, confirm that a changed class version is refused, and confirm that a short stream makes the write fail.